Pressing Delete on the grade grid should empty the selected grades, whether the focus is in the cell editor over a dragged block or on the bare grid, and even when only one cell is selected. Clearing should go back with a single undo, so that a whole block can be wiped and restored in one step rather than cell by cell.

The header comment maps each widget to the code that handles its keys. ComboBox1's keys go through eventFilter, and Ctrl+C/V go through IsClipboardKey in TdataoutClipboard.cpp. I want a single filter for the lists and the grid that covers Enter, Tab, Escape, Ctrl+C/V and now Delete over a block, and I'll note it in that map as EditingKeyFilter. Paste already writes several cells. Rather than give Delete a separate write path, I'll add WriteCells, which takes a vector of PasteCell from gradefile/Clipboard.h. It writes each cell as if typed, in order, records the whole write as one undo step and leaves the cells selected. ClearSelectedCells then only has to build empty cells for the selection and pass them in. The paste code probably ought to move onto WriteCells too; I still need to check that.

A test should drag a block starting at Wang's examination with the editor in its first cell, press Delete in the editor, check that Wang's and Zhao's lines lose those grades while the untouched fields stay, and then trigger U1 to get the full book back. A second case presses Delete on the bare grid with one cell selected, for Li, and checks that it undoes cleanly.